The file abstraction (ReadableFile, FileSystem, FileInfo, IoError and the atomic write helper) sits in the data_backup namespace and headers. The backup archive reader and the asset serving code depend on it too. It should be a standalone file_system module every user can include without pulling in backup code.

Right now the read-back check's header includes the file system header from data_backup and takes a data_backup::ReadableFile. The archive export, the self-check and the stored-asset stream that feeds the web view all name data_backup types, even though none of them do anything backup-specific with files. I am moving it under its own file_system namespace and include directory rather than adding aliases in data_backup. Aliases would leave the wrong dependency in place and two names for one type. The public declaration of check_archive_file keeps its shape and only changes the parameter's namespace, so callers compile unchanged apart from their own qualifications.

Alongside this, I am dropping ArchiveStatus in favour of ArchiveResult<void>. That means prove_claim and verify_written return {} on success, and the feed and skip refusals are checked with ok() and error(), not as optionals. I am also replacing the tray_assets::io_error_code call with file_system::io_error_text. Every other user of the old header still needs a look. Tests should pin down two things: a short file still gives Invalid "truncated", and a failed read is still Io with the stage "write".